After a vault search in the browser, the full result list of item names and indices is duplicated when it becomes the displayed view. For large vaults this wastes time and memory on every search. The view should take over the results without copying them.

Right now BrowserSearch runs RunVaultQuery into result_. It then builds view_.Items from result_.Names and assigns result_.Indices to view_.Indices. Both are copies, so for a big result the name strings and the index container are each held twice. After that, result_ is probably not read again in this path, because the caption count comes from view_.Items.Entries. Moving both containers into the view removes the duplication, and std::move needs the <utility> include. I prefer this to switching the view to a reference or shared pointer into result_, because that would change how the view owns its data and how long it lives.

The edge case is that result_.Names and result_.Indices are left moved-from, which in practice means empty. I still need to check that nothing reads result_ after the search and relies on it still holding the list. I also need to confirm that RunVaultQuery clears or overwrites result_ on each call rather than appending to it. A test should run two searches in a row and check that the view's entries, indices and caption count match each query's results.